Editing the ignore list gets slower the longer the list is. Every single insert or removal rebuilds the whole set of normalized path fragments, and loading a list of entries rebuilds it once per entry and then again at the end. Adding or removing one entry should cost only that entry, so that large lists stay responsive. Matching behaviour must stay exactly the same.

Right now `IgnoreList` keeps `entries_` sorted case-insensitively and `fragments_` parallel to it. Each entry's fragment is its uppercased form with backslashes turned into forward slashes. `insert` and `removeAt` both call `updateFragments`, which clears `fragments_` and recomputes every fragment. `setEntries` goes through `insert` for each entry and then calls `updateFragments` once more, so loading n entries does quadratic work. The two lists only need to stay index-aligned. Since `insert` already knows the sorted position, I can put the new fragment at that same index in `fragments_`, and `removeAt` can drop the fragment at the index it removes.

I'll move the normalization into a free helper in the anonymous namespace. `setEntries` will clear both lists up front. Once that's done `updateFragments` has no callers, so I'll delete it and its private declaration in the header. I don't see a reason to cache lazily and rebuild on first use: keeping the lists in step costs nothing extra. `insert` returns -1 on a duplicate before touching either list, so the two stay the same length. A test should insert entries out of order, including duplicates that differ only in case and entries with backslashes, remove from the middle, and then check that each fragment still matches its entry at every index.